The class view opened from the administrator's button goes full screen without regard to which monitor it lands on. On multi-monitor setups it can appear on the wrong screen, or not cover the screen where the window manager ignores full-screen. It should fill the screen of the window that asked for it, whatever that screen's size.

Today openClassView only calls showFullScreen, both when it creates the window and when it re-shows the one already open. Nothing ties the new top-level window to a screen, so the platform picks one, and on some window managers the full-screen state may not be honoured, leaving a smaller window. I want the caller to pass the widget it was opened from. The admin screen hands in its own widget. From that I pick the screen: the near widget's screen, else the screen under the cursor, else the primary one. Before going full screen, I set the window's geometry to that screen's geometry, so it already covers the area even if full screen does nothing. When the window is already open, it keeps its current screen if it has one.

The test should pass a widget and assert four things. The window is full screen. Its screen equals that widget's screen. Its geometry equals that screen's geometry. The test also needs QScreen included.